Each codec reports why a load or save failed in two places: through the progress record and through an optional reason string passed alongside it. Both carry the same message, and callers have to thread the extra pointer through every decoder and encoder. The failure reason should come only from the progress record, so codecs keep one failure channel.

Right now the PCX reader holds a `std::string* reason` next to its `TProgressRec&`. Its `Fail` calls `progress.Fail(why)` and then copies `why` into `*reason` if the pointer is set and the string is empty. `DecodePCXStream` takes that pointer only to hand it to the reader. The BMP and TGA readers and the GIF loader follow the same pattern. The GIF encoder's abort lambda is worse: it calls `Progress.Abort()` and keeps the message only in `Reason`. Since `Progress.Fail` already receives the message, the reason string duplicates it. I am removing the parameter rather than keeping it as a mirror, because two channels can drift apart, as the encoder shows.

For PCX, I am dropping the member, the constructor argument and the `DecodePCXStream` parameter, and leaving `Fail` as a plain `progress.Fail(why)`. The encoder's lambda changes to `Progress.Fail(why)` so its message still survives. Every caller that passed a reason pointer has to change too, and the headers that declare these functions probably need updating. I still need to check how callers read the message back from `TProgressRec`, and whether it keeps the first failure the way the empty-string guard did.

A test should force a PCX decode failure and check that the progress record reports the failure and carries the expected message. A similar check for a GIF encode failure would confirm it now records a message instead of a bare abort.